When GBK text is decoded piece by piece, such as a file read in chunks, a two-byte character split across a chunk boundary comes out garbled. Callers need to know how much of each piece decodes cleanly now, and which trailing byte to carry into the next piece.

DecodeGbk works on one whole string. Its end-of-input test treats a final byte in 0x81–0xFE as a cut-off lead byte. So when a caller decodes chunk by chunk, a lead byte that ends one chunk is reported as broken, and its trail byte then starts the next chunk on its own. I want a helper that returns how many bytes of a piece decode the same whatever follows them. That is every byte except a final lead byte that the next piece could complete.

I cannot just inspect the last byte. GBK trail bytes overlap the lead range, so a final byte of 0x81 or above may be the second half of a pair. I scan forward instead, using the same pair table the decoder uses. ASCII takes one step, a defined pair takes two, and an undefined pair takes one, probably as DecodeGbk resynchronises. At the end I apply DecodeGbk's test. A lone final 0x80 or 0xFF can never be completed, so I count it as decodable and return n. Empty input returns 0.

The header needs a declaration and a comment. The streaming callers still need a look so they carry the leftover byte forward. Tests should cover:
- a character split at the boundary;
- a final byte that is really a trail byte;
- a final 0x80 or 0xFF;
- an undefined pair followed by a final lead byte.